When a grid file cannot be opened, the error message quotes Qt's generic open-failure text. It is often vague, and it does not match the wording the rest of the program uses for file errors. Users should instead see a clear, consistent reason, such as a missing file or a denied permission.

Today Grid::openFile builds its Io error from file.errorString() when QFile::open fails. That text comes from Qt and does not match the project's own wording for file errors. Other parts of the project are moving toward a shared helper in core/fileerrortext.h. The CSV writer, for example, turns errno into text with FileErrorText::forErrno. So I want openFile to ask FileErrorText::describe for the reason, passing both the QFile and the errno left by the failed open. That lets the helper choose between the system cause and Qt's string.

For errno to mean anything I have to clear it right before file.open, which means including <cerrno>. Otherwise a stale value from earlier work could be read as the cause. The message frame "无法打开表格文件“%1”：%2" stays the same, and so does the fromJson path with its withContext. A test should open a path that does not exist, and one without read permission. It should check that the message names the path and gives a specific reason for each.